The pipe round-trip test checks that both returned descriptors are non-negative and different. Those checks add nothing, because the later writes and reads already fail on bad ends. Pin the property through behaviour instead of inspecting descriptor values, and keep the test lean.

OsPipe.BytesWrittenAreReadBack calls KEL_Pipe on an array seeded with -1. It asserts success and then checks that fds[0] and fds[1] are both at least zero and not equal. After that it reads zero bytes from the read end and pushes a byte sequence through, including a NUL and 0xFF. If either end were still -1, or were not the right end of the pipe, those reads and writes should fail or come back wrong. So the three value checks duplicate what the round-trip already proves, and they tie the test to how descriptors are numbered.

I'm dropping the three checks and keeping the ASSERT_EQ on the return value. I'll add a comment saying the writes and reads below cover the descriptor ends. One edge case: two equal descriptors would probably still get caught, because reading back from the same fd wouldn't behave like a pipe. I'd still want to confirm that the later expectations compare the byte counts and contents exactly.